When the database server stops answering, the program can hang on a statement for up to 30 seconds before it gives up. It should give up quickly, go inactive and let the timer reconnect. Callers also need a way to run several statements as one transaction that locks rows against other workstations. A lock wait should end in an error that can be retried, not in a time-out.

Today the connection settings default to a 5-second connect time-out and a 30-second read time-out, so a frozen server blocks the window thread for a long time. I am cutting both to 4 seconds. That creates a conflict. A row locked by another workstation makes InnoDB wait for innodb_lock_wait_timeout, and if that wait runs past the read time-out, the client sees it as a dead server and the program goes inactive. So in open(), after SET NAMES, I set the session lock wait to the read time-out minus 2 seconds, with a floor of 1 through qMax. The wait then ends first, in a lock error the caller can retry.

For the locking work itself I am adding beginTransaction, commit and rollback on Database, each as a plain execute. rollback swallows DbError, because it runs on error paths and a dropped connection has already ended its transaction. A test should put a silent proxy in front of the server, freeze it, and check that one poll leaves the program inactive.